In the mail register window, the current card is thrown away without warning when the user starts a new card, steps with the arrows, picks a card from the search, or closes the window. Typed but unsaved changes are simply lost. The address archive has the same flaw. Both windows should ask before discarding unsaved edits and behave the same way. Cancelling a close must also leave the office and operator defaults untouched. A blank card, or one that only has its new number and date filled in, should never trigger the question.

Right now RegisterWindow does everything itself. It makes its own HintLine and sets its own window palette. It builds the panComandi strip by hand, with the lblPosizione label placed between the arrow buttons. It keeps the card's position in that label's text, and it has its own moveTo, saveCard and runRegisterAction. None of these checks whether the card on screen differs from what was last shown or saved. moveTo and findCards call showCard directly, newCard blanks the card, and closeEvent writes the operator defaults and closes. The address archive window repeats the same hint, palette and toolbar code, the same kUpdated, kAppended and empty-archive messages, and its own caption helper.

The underlying problem is that this record-window behaviour is copied in each window. A guard against leaving an edited card would have to be copied too, and the copies would drift apart. Adding a dirty flag to each window is the obvious quick fix, but it would repeat the very pattern that caused the gap. Instead I want one shared base, templated on the record type, that owns several things: the hint line, the background, the toolbar strip, the position, saving, moving, and the "may I leave this record" question. Each window then only supplies archivePath, recordOnScreen, showRecord and readyToSave. Because showRecord no longer takes a position, the base can set the position and record the snapshot in one place. The save checks become readyToSave, which returns false after the warning and the focus move. The append-or-write branch and its messages go to the base. CommandBar::strip takes over the panel styling. The arrows come from moveCommands, which probably places the position label between them as before. Field captions move to a shared caption helper.

newCard needs care. It has to ask before blanking, so it starts with mayLeaveRecord. After blanking, it fills in the register number and today's date. Those values are not the user's work, so I call startNewRecord again after setting them. Otherwise the prefilled card would count as edited and the user would be asked about it straight away. blankCard also calls startNewRecord, so the card shown on open begins clean.

closeEvent changes order. The base decides first. If it ignores the event, meaning the user chose to stay, the operator defaults must not be written. Only when the close goes ahead do the office and operator get saved, and that still happens whether or not the card itself was saved. findCards goes through offerStored, so a search result gets the same question as the arrows.

Other places need checking. The register header now inherits from the templated base. cardOnScreen stays public as a thin wrapper, because printing and probably other callers use it. m_context, m_hints and m_lblPosizione go away in favour of context() and hints(). I need to confirm that runArchiveAction still maps ArchiveAccessError and SettingsError to Errors::kArchiveAccess, as runRegisterAction did, and that kReady is still available to showEvent. The address archive window moves to the same base and drops what it duplicated.

Tests should cover these cases. Editing a field and then pressing next, new or find should ask the question. Declining should leave the card and its position as they were. New followed immediately by new should not ask. A blank card should close without asking. Cancelling a close should leave the stored operator defaults unchanged. A save that fails the checks should leave the position at zero, and a successful save should append or overwrite according to the position.